The centroid passes locate each weighted pixel's mirror by subtracting its framed offset from a single base pointer. That subtraction happens again for every pixel in every pass. The scratch should make the mirror read a plain base-plus-index access, so the hot loops do less work per pixel.

Right now the scratch in RimKept stores each weighted pixel's framed offset in `at`. The passes build `mirror = lift + (m.iy * stride + m.ix)` and then read `mirror - at`. In the SSE path this means negating or subtracting once per lane, every pass. My plan is to store the negated offset instead, in a field named `back`. Then the blocked pass reads the mirror at the base plus the stored value, and its negation happens only once, when the pixel is recorded, while the scalar pass still negates the stored value for every pixel. The scalar `record` stores `-at`. The vector `keepWeightedBlocked` stores zero minus `at`. The spare entries written by `closeBlocks` stay 0, and since minus zero is zero they still point at an in-range mirror.

The scalar `mirroredPass` still needs the real offset to recover the row and column, so it reads back `-kept.back[k]`. The owning detector renames its vector to `keptBack_`, with the same size of `window + kRimBlock`. I also need to check that `blockedPass` uses the new sign consistently. A test should confirm that the scalar and blocked centroids still agree with each other and with the earlier results.